A message can carry only one German template and one set of parts. So a message whose text is built from several pieces, such as one line per file, cannot be translated: it either shows in German or forces a single template. Such composed messages should translate piece by piece, so each line appears in the user's language with its own key or file name in place.

Today withParts copies the templates message, fills text and title with fillParts, and keeps textTemplate, titleTemplate and one parts vector on the Message. translatedCoreText looks up the single template and fills in those parts. A text made of many lines, each with its own file name, does not fit this model. The cause is that Message holds at most one template per field.

I will replace those fields with lists of pieces, textPieces and titlePieces, where each piece holds a template and its own parts and can fill itself in. A new function, composedMessage, builds a message from several text pieces and a title piece. The German text is the pieces filled in and joined. withParts then becomes one text piece and one title piece that share the same parts.

I could have concatenated filled strings instead, but that would lose the templates the translation needs. A piece "%1" stays as data and is shown unchanged.

The UI side has to translate each piece's template and then fill in its parts. A fixed text with no pieces is still translated whole.

Tests should check that:
- a composed text equals the joined filled pieces;
- withParts still fills the text and the title;
- translating pieces keeps each piece's parts in its own line.